In the test helper header, the continuation lines of the multi-line declarations for run_tool and j_write are indented with tab characters, not spaces, unlike the project's usual style. Their alignment therefore depends on the editor's tab width. They should be indented with spaces so they line up with the opening parenthesis.

The header declares run_tool, which takes the args vector, an input string, an env_list and a timeout_seconds default of 60, and a set of journal-line builders such as j_open, j_rate, j_read, j_write, j_info and j_close. Two of these declarations wrap onto a second line: run_tool's env and timeout parameters, and j_write's final answer parameter. Both continuation lines start with two tabs and four spaces. That only lines up with the opening parenthesis when tabs are eight columns wide. In any other editor or formatter setting, the parameters drift.

I'll replace the leading whitespace with plain spaces so the continued parameters sit directly under the first parameter after the opening parenthesis. This is purely cosmetic. Parameter names, types, defaults and order stay exactly as they are, so no callers or implementations need to change and nothing new needs testing beyond confirming that the tests still build. It is probably worth checking other test files for similar tab continuations, but that is separate work.